The status reply tells the session and any pending alert, but nothing about how long a frame's messages take to leave the program once the frame has arrived. We want the status query to report recent frame-to-output latency (median, 99th percentile, worst) in milliseconds, so delays can be seen and watched from outside.

Today Zanvel::StatusMessage fills a BMessage with fields such as "session" and "alert" (the latter from AlertService::Current()->WaitingText()). It has no timing data. The outputs are getting a shared recorder that logs, for each sent message, the time since its frame's origin: MIDI through RtMidi or JACK, and target messages. So the status reply only has to read that shared store, not measure anything itself. I take one summary over the recent window from FrameLatency::Shared().Over(). I add three floats at the end of the reply, converted from microseconds to milliseconds. They go last because the headless test reads the final three words of the "stat" reply, named latency_p50_ms, latency_p99_ms and latency_max_ms.

When nothing has been sent yet, the summary probably holds zeros. The video window checks count before showing anything, but here I report the values as they are. A reader must not treat a zero as "fast" when it may mean "no data", and that still needs a look. The test should pin down the three names, their order, and that their values parse as numbers.